Writing text operators and measuring text are hot spots when a document sets a lot of text. Every font, leading, spacing and text-matrix operator is produced by parsing a printf-style format string just to print a handful of numbers. Measuring a string walks it byte by byte in floating point even when no character or word spacing applies. Both should get cheaper. The output must stay byte-for-byte the same, including how reals are rounded under every floatdigits setting and which errors are reported for unprintable values. Measured widths should also not change in any way that matters.

Right now write_pending_spacing, begin_text and set_font all go through write_formatted with strings like "%f TL", "%f %f %f %f %f %f Tm" and "/F%d %f Tf". Each call reads the format string, dispatches on the conversions and formats through the shared text path. These operators are probably emitted for almost every run of text, so the overhead adds up. The numbers themselves follow format_real's rule: clamped floatdigits, trailing zeros dropped, tiny magnitudes written as "0".

I want to write the numbers directly instead of removing the formatting. The shared output code is getting typed writers, write_real and write_int, plus a small helper that writes a list of reals each followed by a blank and then the operator text. The helper keeps the call sites about as short as the format strings were. The real writer takes a fast path for magnitudes below 32768 and hands anything else (NaN, infinities, large values) to format_real itself. That keeps the edge cases and their error reports exactly as they are. Tf becomes "/F", the font number as an integer, a blank, then the size through the helper. The newline and blank variants of TL, Tw and Tc stay as they are, and the Tw and Tc operators are still skipped when their value is zero.

For measure_text, the common case is zero char_spacing and zero word_spacing. The widths are integers, so I can sum them as integers and scale once by size * 0.001 * s.scaling * s.matrix[0]. Four accumulators let the loop run without one long dependency chain, and a tail loop handles the leftover bytes. When either spacing is non-zero, the existing per-character loop stays. So do the early returns for cmap fonts and missing widths. I still need to check that the per-character path uses the same scaling factors. Scaling once instead of per byte may change the last bits of the result, which is probably harmless but worth confirming.

Tests should pin down that write_real produces exactly what format_real produces. That means covering halfway points and their neighbours, the 0.000015 cutoff, values just under and over 32768, negative zero and denormals, across floatdigits values outside the 3 to 6 clamp as well as inside it. They should also check that NaN, infinities and too-large values raise the same ERROR_VALUE report from both paths. For measurement, a test should compare the fast path against the general loop on strings of various lengths, so that the tail handling is covered.